When another statement runs on a cursor in the middle of a fetch, the ProgrammingError still says the displaced statement was reading "its parameters", which misleads anyone debugging a fetch. The message should name what was actually being read. Some paths also need to detect this situation while a Python error is already pending, without raising.

Today CheckExecutionGoesOn first calls CheckNotClosed. It then raises EPythonProgrammingError when FDisturbedDepth >= FBusy and FBusy > 0, and the message text is fixed to "while this one read its parameters". That wording only fits an execution. A fetch that calls back into Python code can be displaced the same way. I'll give the method a const char* Reading argument that defaults to "its parameters", so existing callers keep their exact message. Fetch callers can then pass "its rows", and the message is built with Format. A separate string per call site seemed heavier than one parameter.

Some paths must not throw while a Python error is set, so I'm also adding a noexcept ExecutionStopped. It returns ClosePending() or the same disturbed-depth condition. I need to confirm that ClosePending matches what CheckNotClosed rejects. Fetch call sites then need updating to pass "its rows". Tests should pin both message texts and check that ExecutionStopped agrees with whether CheckExecutionGoesOn throws, including the FBusy == 0 case.